In marketplace mode, the article export is about to write the Amazon account's seller id and token into its XML. Today the file's temporary output is created with the usual permissions, so other users could read it. Documents holding such credentials should be readable only by their owner.

Right now `XmlWriter::Open(files, target, encoding)` discards any previous state, picks the encoding and emplaces a `host::SafeFile` with only the files handle and the target path. The file therefore gets whatever default the SafeFile constructor uses, and I'm assuming that's the delivered access. Before `Schreibe_Plattformen` starts putting the token into `FTmpFilename`, that path needs an owner-only option. I'll add `OpenOwnerOnly` next to `Open`, and have both forward to a private `OpenWith` that passes `host::SafeFile::Access` through to the emplace. The alternative is an access parameter with a default on `Open`, but that would expose SafeFile's enum at every call site. Two named entry points keep the existing callers unchanged and make the intent clear where the writer is opened.

The caller in `ErzeugeDaten_Artikel` chooses between the two on `FWebShopfuerAmazon`, and the encoding choice moves into a local so it isn't written twice. The header also has to include `host/SafeFile.h`. For tests, I want to pin down that a file opened through `OpenOwnerOnly` carries the owner-only access. Plain `Open` should keep `kDelivered`. The error path when `xmlOutputBufferCreateIO` fails should still throw with the target named.